The status texts only know how to read Talvex main-laser error codes. Some lasers put the error code in the low byte of the error register and the reporting module's bus address in the high byte, so their errors read wrongly today. Those lasers need to show "Error code n." for their own codes, with codes 2 and 5 keeping their existing texts, and "Error on address a." for another module's error. After an error clears, the held interlock text has to come back.

Today TalvexStatusTexts keeps one m_errorCode and one m_interlockText and reads every error value with the main-laser table. A laser that puts a bus address in the high byte gets the whole 16-bit word read as a code, so it matches no known text and the module that raised the error is lost. I'd rather not add a second class or subclass, since the interlock handling and the translation context are the same. Instead I add an ErrorScheme enum with a setter that defaults to Talvex, so existing callers keep their behaviour. The scheme choice does not stay inside the error-text path; it also decides whether the interlock text may show.

The subtle part is deciding whether an error holds the status line. Under ReportingModule only the code byte may decide, because a word with a nonzero address and a zero code is not an error. I put that rule into errorHoldsStatusLine() so the interlock path and the error path use the same test. Codes 2 and 5 keep their texts, and when an error clears, the held interlock text has to show again. Tests should pin down a code with address zero, a nonzero address, an address with code zero that must not hold the line, codes 2 and 5 under the new scheme, the clear-then-restore case, and that Talvex output does not change.